Some source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, for example QDropEvent before QDir, QMimeData before QMessageBox, and QTimer far from its neighbours. Several statements in tests and application code also run past the line-length limit. When someone runs the formatter, it rewrites these unrelated lines, so real changes get buried in formatting noise and a formatting check would fail. The wanted outcome is that these files conform to the configured style as they stand. No behaviour should change.

In the chat page test, the Qt include block is not fully sorted. QDropEvent comes before QDir, QMimeData comes before QMessageBox, and QTimer sits between QPointer and QPushButton instead of after QTest. Two statements are also too long. One is the ternary that picks the drop point in the drag-and-drop test. The other is the EXPECT_EQ comparing the composer's pixel size with the message document's default font. Other files show the same kind of drift: an unsorted QMimeData include, a RestoreGuard.h include placed after the Standin headers, a long notifyError call, a streamed EXPECT_TRUE message, a lambda passed to std::any_of, and a stray double blank line.

The cause is simply that these lines were written without running the formatter. I want to fix this by applying the formatter's own output, not by hand-tuning the wrapping. Otherwise the next formatter run would undo my choices. So the long ternary breaks after the assignment's equals sign and keeps the whole conditional on one continuation line. The EXPECT_EQ breaks after its first argument and aligns the second under it. Includes are sorted alphabetically within each block. Moving includes carries a small risk when a header depends on include order. These are all self-contained Qt and project headers, so reordering them should be harmless, but a build will confirm that.

Nothing here changes logic, so no new test is warranted. The existing tests, including the drag-and-drop and clipboard cases touched here, should pass unchanged. The meaningful check is that a formatter run in check mode reports no differences on these files afterwards. Other files may still need the same treatment, and I can find them the same way.